Setting a form's caption, back colour, alpha or topmost should always be passed on to the window, even when the value given is the one the form already holds, so the window ends up showing what the program asked for. These four setters should also be written in one consistent, compact way, the way control properties now are, rather than each having its own hand-written body.

Today `setCaption`, `setBackColour`, `setAlpha` and `setTopmost` on `Form` are only declared in the class; their bodies live elsewhere. Each one stores a field and should tell the attached `FormView` through `view_->update` with the matching `FormProperty`. Control setters are being collapsed into a small helper that returns early when the value is unchanged. I want the same compact shape for `Form`, but with a deliberate difference: a form setter always stores the value and notifies the view, even when the value is the one already held. I'm writing that in the comment so nobody "fixes" it to match `Control::assign`. My guess is that re-applying a value has to reach the window in case the window's state has drifted from the field, but I still need to confirm that against how `FormView::update` is used.

The helper takes the value by value and moves it in, so passing the caption string costs no extra copy. When no view is attached, it just stores the value. The old out-of-line definitions of these four setters have to be deleted, or the build fails with duplicate definitions. A test should check two things. First, with a view attached, setting the same caption, colour, alpha or topmost twice produces two updates carrying the right property. Second, with no view attached, the value is still stored.